Today the BMFont conversion path only knows two ways to compress its PNG pages and atlas: a quick single pass or a "thorough" one, picked by a boolean. The face-rendering path is moving to a richer compression setting, and the BMFont converter should follow it. Callers should be able to pass the same compression setting to the BMFont conversion as they do elsewhere. Then one choice governs the size-versus-speed trade-off for every page and for the atlas, and the tools stay consistent.

Right now `ConvertBmFont` encodes in two places, each page canvas and the final `zeroCanvas` atlas. Both times it branches on `options.thorough`, calling `sftools::EncodePng(..., 4, true)` when it is set and `sftools::EncodePngQuick(..., 4)` otherwise. `MakeBmFontBlock` takes a `bool thorough` and copies it into a local `BmOptions` before converting. A boolean like that cannot say anything finer than "quick or thorough", and the face path's `MakeFaceBlock` is gaining a `const sftools::Compression&` parameter that defaults to `sftools::Compression::Default()`. So the BMFont path should take the same type.

I'll replace the boolean with a `const sftools::Compression&` in `MakeBmFontBlock`'s signature and store it in `options.compression`. Both encode sites then become a single call, `sftools::EncodePng(..., W, H, 4, options.compression)`, on `canvas` for a page and on `zeroCanvas` for the atlas. That moves the quick/thorough choice into the encoder instead of leaving a ternary at each call site. I could have kept the bool and mapped it to a `Compression` inside, but that would still cap callers at two settings, which is the thing to fix. The existing empty-result checks stay as they are, so an encoder failure still reports `EncodeFailed` for a page or for the atlas.

Other code has to change with it. `BmOptions` probably needs a `compression` member in place of `thorough`; that still needs a look, as does the header declaring `MakeBmFontBlock`. The command-line caller that passed `thorough` also has to be updated. The tests that passed `false` now pass `sftools::Compression::Quick()`, which keeps them on the cheap single pass. A test should check that a font converted with quick and with default compression gives the same decoded pixels and records, and that only the PNG bytes may differ.